The keyboard layout module should only answer layout questions: which key types a character and what the layout queries return. It also queues key presses and releases into an input list, which is console behaviour. That queuing should live with the backends that use it.

Today appendPressAndRelease sits beside usKeyEventForChar and usScanCodeForVirtualKey. It wraps a KeyEventRecord in a kKeyEvent InputRecord, forces keyDown true, and sets repeatCount to 1 when it is 0. It then pushes the press and a copy with keyDown false onto a std::deque<InputRecord>. Only that function makes the header include <deque>. How many events a keystroke turns into, and into which queue, is a decision for the consoles. It is not a fact of the US layout. So I am taking the function out of the module entirely instead of keeping it as a shared helper. I am also dropping <deque> from the header and rewording the header comment to say the backends build key events for piped bytes and terminal keys from this module.

Every caller must now queue its own press and release. Each one has to keep the same rules: repeat count 1 when none is given, and the release following its press with the same codes. I still need to find all call sites. Removing <deque> from the header may also remove headers the source file picked up through it, so I include <algorithm> in the source file explicitly. Layout tests should keep pinning usKeyEventForChar. The press and release pairing belongs in the backend tests.